The table-statistics summary takes a separate counting-options argument, yet in surah mode it also needs the corpus's surah texts, which it reaches through statistics-only helpers on VerseTable. The summary should take the corpus itself, with its texts and counting options, so VerseTable no longer carries those helpers.

Right now TableStatisticsItems takes the table, a CountingOptions and the code callback. For letters, marks and code it calls VerseTable::textOfRow for each row. For the column sums it calls VerseTable::columnTotal. textOfRow exists only so the statistics can reach the surah texts: in surah mode it reads them from the corpus that the table holds. So VerseTable carries two public helpers that serve this tool, and columnTotal is also used by ColumnSum. Every caller already has the corpus, because the tests and the benchmark pass session.corpus().countingOptions(). I will have the function take the CorpusStore and read countingOptions() from it. The header only needs a forward declaration of CorpusStore, so it no longer includes counting_options.h.

In the implementation I will add private functions for the row text and the column total. The row text must keep the surah-number bounds check, so an out-of-range number still gives an empty text. The column total must keep the signed reading of the Measure column. Then I will remove textOfRow and fold columnTotal back into ColumnSum. The existing statistics tests should keep passing with only their call changed. One of them should still check the surah-mode letter counts against the corpus texts.